The find-plan code is hard to test and hard to reuse. Every entry point takes a project id plus an optional vault root, resolves the project directory itself, and touches the real filesystem and the real system date. So a test cannot run it against an in-memory or fake filesystem, and it cannot fix the plan's "planned" date. The plan module should take a project handle, the same way intake, footprint and the truth GEDCOM code now do. All file access should go through that project's environment, and the plan date should come from the project's clock. Error behaviour and file outputs should stay the same.

Today `hints_from_project`, `build_find_plan` and `write_find_plan` each take a `project_id` and an optional `vault_root`. They call `vault::ensure_project` to get a `Path`, then build paths with `project / "raw"` and `project / FIND_PLAN_JSON`, and read and write through free `fs::` functions. `read_note` calls `fs::read_regular_file` directly. `plan_from_hints` stamps `plan.planned` with `clock::local_today()`. `load_find_plan` takes a bare `Path`. Because of this there is no seam where a test could replace the disk or the date.

The surrounding modules are moving to a `Project` object. It carries `id()`, `path(...)`, `env()`, `clock()` and `require_exists()`. Intake's `add_file`, the footprint report and the truth GEDCOM helpers already take it. This module should follow suit, so that a caller builds one `Project` and passes it everywhere. The other option is to keep the `project_id`/`vault_root` pair and add optional env and clock parameters. That would give two ways to say the same thing and would leave `vault::ensure_project` as the hidden resolver. So I drop the `vault/layout.h` include from this file entirely.

Concretely, `read_note` gains an `fs::Env&` and reads through `env.read_regular_file`. `hints_from_project(const Project&)` calls `project.require_exists()` where `ensure_project` used to be. The header still promises NotFoundError for a missing project; I need to confirm that `require_exists` throws that same error. `hints_from_project` then loads the manifest with the new single-argument `intake::load_manifest(project)` and lists blobs via `intake::blobs_with_extension(project.env(), project.path("raw"))`. Those intake signatures are changing alongside this, and I should check that they match. In `write_find_plan` every `create_dirs` and `write_atomic` goes through `env`. `write_lineage_svg` now receives the env as its first argument, so its definition has to change too. `load_find_plan` reads through `project.env().read_file_if_exists`.

For the date, `plan_from_hints` takes a `const clock::Clock&` and uses `clock::local_date(clock.now())`. It stays a free function over a plain `project_id` string rather than taking a `Project`. It has no I/O of its own, and callers that hold a hint bundle from somewhere else can still use it. `build_find_plan` passes `project.id()` and `project.clock()`. The header comment becomes "dated today by the clock". The default arguments on the old signatures disappear, so every call site of these five functions in the CLI and in other modules must be updated, and so must any caller of `load_find_plan` that passed a path.

Some behaviour has to stay fixed. The skip rules for manifest items stay the same: a missing or non-hex sha, a blob absent from raw/, and a note that is empty after stripping. `write_find_plan` still writes the JSON twice, once before and once after the SVG, so that `paths.lineage_svg` is recorded. The playbook directory is still created before any write. `load_find_plan` on a project with no plan still returns nullopt. One edge: `load_find_plan` did not previously check that the project exists, and I keep it that way. It just reads `read_file_if_exists`.

Tests should build a `Project` over a fake env and a fixed clock. They should assert that `planned` equals the clock's date rather than the real one. They should assert that notes are read through the env, for example that a CRLF note normalises the same way. They should check that a missing project raises NotFoundError from `hints_from_project` and `write_find_plan`. Finally, `write_find_plan` should produce find-plan.json, FIND.md and lineage.svg in the fake env, and the stored plan should round-trip through `load_find_plan` with its paths filled in.